The desktop window and its startup need three fixes. When the window is a size that is not a whole multiple of 640 × 480, such as 900 × 675, one-pixel lines come out one or two window pixels wide depending on where they fall, so text and thin lines look uneven. The picture should stay sharp and every stroke should look equally heavy. Without a display, SDL quietly falls back to a driver that shows nothing, and the libraries print a pile of complaints. The game should refuse to start with one clear line of its own, unless the user asks for such a driver by name. Without a sound card, the game should say in a single line that it runs silent, with none of ALSA's noise.

Today the window-surface path letterboxes the frame with `Letterbox` and `SDL_BlitScaled`, which is nearest-pixel scaling. The renderer path relies on `SDL_RenderSetLogicalSize`. At 900 × 675 the scale is 900/640, so nearest-pixel gives each frame column one window column or two, depending on its position. A grid of one-pixel strokes then shows up as a mix of thin and thick lines. The backend is moving to a shared scaling step, named `frame_scaling.h` in its header comment, that keeps edges sharp but spreads each frame pixel's weight evenly. This test file has to pin down what that looks like from outside.

For scaling, I'll fill the frame with black and draw white vertical strokes every 7 pixels starting at x 10. Then I'll present it at 900 × 675, 1500 × 1125 and 1000 × 600. The last size is letterboxed sideways: the scale is the smaller ratio and the picture is centred. At the middle row I'll sum the lowest byte of each window pixel that runs from one frame pixel before each stroke to one after. That window is wide enough to catch any blending at the stroke's edges. Every stroke should weigh between 0.85 and 1.15 of 255 × scale. Nearest-pixel would miss those bounds, because its strokes weigh one or two window pixels at 900 × 675 and two or three at 1500 × 1125. I'll also check that the bar beside the picture stays black when there is one. The test reads the window surface directly, so it only applies without a renderer and skips when `SDL_GetRenderer` returns one. Before reading pixels I'll assert that the surface really took the requested size.

While touching the sound tests, I notice the broken-WAV case is wrong. The literal "RIFF\x04\0\0\0WAVE" stops at the first NUL when it becomes a std::string, so only "RIFF\x04" was written to the file. Building the string with an explicit length of 12 makes it a real header over nothing, which is what the comment claims it is.

For the missing display, I need a helper that sets or unsets environment variables for one scope and restores their old values. Unset ones must come back unset, which is why the saved value is an optional. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, captures stderr and calls `InitializePlatform`. It expects -1 and exactly the one line pointing to a desktop session or `xvfb-run ./play`. If startup succeeds anyway, the machine has some other display. In that case I'll assert that the chosen driver is neither "offscreen" nor "dummy" and then skip. Asking by name for "dummy", or for a list like "x11,offscreen", must still start and present a frame. Naming a list matters because a fallback inside an explicit list is a deliberate choice by the user.

For audio I'll force SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99 and the offscreen video driver. A sound should still load and get a handle of 1 or more. If `Mix_QuerySpec` shows the device did open, the test skips. Otherwise stderr must hold exactly one newline, and the output must end with "the game runs silent\n".

The backend itself still needs the matching work. It has to use the shared scaling in `PrepareFrame` for both paths and release its scaled copies on teardown. It also has to check the video driver and the display variables at startup and write the refusal line, and keep SDL's and ALSA's own messages off stderr. I still need to look at how those library messages get silenced, so that nothing but the one line reaches stderr.